Scenes are missing a Warp layer type: the layer picker offers only Noise, Squares, Circles, Fractal, Cells and Blend. Warp should be added as the seventh type, loadable from scene files. The scene-file tests must still check that an unrecognised layer type is rejected.

The layer types are indexed by TypeID into LayerTypeTable, and the count goes from 6 to 7 as Warp is appended after Blend. The failed-reads test in SceneFileTest has a case, "unknown.xml", that builds a scene whose only layers are one with TypeID 6 and one with no TypeID. It expects the read to fail with "the file holds no layer". TypeID 6 is out of range today. Once Warp exists, it becomes a valid index, so that scene would load a Warp layer and the test would no longer exercise the unknown-type path.

The fix is to move the test's TypeID to 7, which is the first index past the new table. Using a far-off value like 99 would also work, but 7 keeps the test probing right at the boundary, where an off-by-one in the range check would show. I should still check how the loader compares TypeID against count. The test keeps the untyped Layer sibling, so both rejection reasons are still covered. The control-panel test's type list also needs "Warp" and a count of 7.